The project's C++ sources mix two styles. Some `if`, `else` and `for` bodies stand as a single unbraced statement, and others are wrapped in braces. A line added later under an unbraced body looks as if it belongs to the condition but does not. In code that drives module memory writes, remote-control writes and erases, that kind of slip is costly. We want every such body in the memory-operations code, and in the other sources and tests, to be braced. This is a consistent rule, and behaviour must not change at all.

The memory-operations file guards almost everything with early returns. `WriteModules`, `VerifyModules`, `EraseModules`, `ReadBlackBox`, `WriteRemote` and `VerifyRemote` each start with `if (!Hold::Free(*this)) return {Status::Busy, 0};`, and then refuse on cue checks, declined confirmations or missing modules. `Cancel`, `StatusText`, `ReportProgress`, `CuesCarried`, `CuesHeld`, `Frame` and the local `CuesOf` loop use unbraced single statements too. Several of these bodies run across two physical lines. Examples are the `text +=` continuation in `StatusText`, the second `Box` call after a successful remote write, and the multi-line conditions before `return Declined(...)`. That is where a reader most easily misjudges the scope of a guard.

Nothing is broken today. The trouble is latent: the next person to add a log line under one of these guards could turn an early return into unconditional code. The clearest case is `Frame`. There, restoring `remote->OnTransferProgress` and showing the result only when the status is `Done` sit next to one another as unbraced ifs, just before the unconditional call to `EndProgress`. The sibling sources being brought into line (the headless `CuesCarried`, `ModulesPresent` and `Confirm`, the log file naming, the localizer, the HV panel, the sync test and the event-log tests) show that this is a project-wide rule and not a one-off. So I apply it to every control statement in this file rather than only to the risky spots.

I could have left single-line bodies alone and braced only the multi-line ones. That keeps two styles and makes the rule a judgment call. A formatter setting such as clang-format's InsertBraces can insert braces, but the edit still has to be made in the source; the enforcement tooling probably needs a look as well. The `if (manualMode) ... else ...` in `WriteRemote` becomes `} else {` with braces on both arms. I leave the trailing comment on `EraseRemote` in place. Loops such as the one in `CuesOf` and the `WriteLog` loops in `CuesCarried` and `CuesHeld` get braces too.

I have to keep every condition and return value exactly as it is. That means the `||` chain in `WriteModules` (`!CuesCarried(...) || !CuesHeld(...)`), `checks_ != nullptr && (...)` in the same function, the `cues.empty()` check that yields `Status::NoScript` before the carried-cues check in `WriteRemote`, and the `QFileInfo::exists(target) && !dialogs_->ConfirmOverwrite(target)` guard in `ReadBlackBox`. The opening brace of a multi-line condition goes after the last `)`. I need to count the parentheses there, especially in the `ConfirmOkCancel` call in `WriteRemote`, which ends in four closing parens.

The lambdas passed to `Frame` return `Outcome` from several branches. Adding braces changes none of their return types or paths. In `ReportProgress`, `cancel = cancel || cancel_;` has to stay outside the `processEvents` guard. In `Frame`, `cancel_ = false` and `EndProgress` also stay unconditional.

No behaviour changes, so no new test is called for. The existing memory-operation tests should pass unchanged. What matters is that they still cover the busy refusal, the refused and unheld cues, a declined confirmation, a cancelled black-box save, and the manual-mode remote write with its two boxes. A compile with warnings on, plus a grep for brace-less `if (`, `for (` and `else` lines, confirms that the file is consistent.